The multipart reader's error helper always returns -1, even inside operations that report through gboolean. Those callers must raise the error and then return FALSE separately, and a stray `return fail(...)` there would return -1, which reads as true. I want the reader to follow the request components' rule, where `return fail(...)` yields FALSE, and the 1/0/-1 operations to still give -1 on error.

Right now `mpread::fail` and `mpread::prefixed` both return int -1. That suits `mpread_get_part_buffer` and the part-reading helpers, which return 1, 0 or -1. It does not suit the gboolean paths. `mpread_write_part_to_file` calls `prefixed` and then returns FALSE on its own line, and `take_up_request` does the same with `fail`. It works, but a `return fail(...)` in a gboolean function would quietly return a non-zero "success". The request components' own helper already returns FALSE, and its header comment promises that convention, so the reader is the odd one out.

I'll make `fail` and the prefixing helper return gboolean FALSE, renaming the latter `fail_prefixed`. I'll also add `fail_part` and `fail_part_prefixed` that return -1 for the tri-state operations. I'd rather have two named families than one helper whose return value callers must remember to ignore. Every call site needs a look. In this file the buffer path moves to the `fail_part` pair and the write-to-file path to `fail_prefixed`. The part-header parsing code and its `using` lines need the same change, and so does the shared header comment. Tests should pin down each message's code and text from a list written independently of the library's own, and size-check it against `mpread::messages`. That way a row that drifts fails even if no scenario reaches it.